The output-file code for the curves companion calls POSIX directly throughout. It uses lstat, realpath, mkostemp, rename, readlink, sigaction and raw stat fields, so the logic for planning, writing and replacing output files is bound up with one operating system's headers and types. The dialogue's text files and the log reader have the same problem. I want every call to the operating system gathered behind one narrow interface of plain types. Outputs must behave exactly as they do now: links followed, temporaries renamed into place, FIFOs written in place, and temporaries removed on a stop signal.

Today this file does its own system work. `plan_output` uses lstat and stat to tell a link, a regular file, a directory or something else, and calls realpath to resolve a link to a regular file. `write_temporary` builds a pattern, checks it against PATH_MAX, and runs mkostemp with O_CLOEXEC into a global slot array under `StopSignalsHeld`. It then marks the slot live and fchmods the file to 0666 less the umask. `write_in_place` opens with O_NONBLOCK and clears that flag with fcntl. `final_target` walks readlink for up to 40 hops. `same_target` compares st_dev and st_ino. A sigaction handler for SIGINT, SIGTERM and SIGHUP unlinks the live temporaries, restores the default action and re-raises the signal.

None of this is curve logic. It is also the same kind of code that the text-file module and the log reader carry. So I am moving all of it into one platform layer that speaks in plain types: a `FileKind` enum, a `FileIdentity` with device and inode, descriptors as int, and positions as int64. The rule is that failures leave the reason in errno, as the C library does. That rule matters here because the callers keep reading errno. `plan_output` still tests `errno != ENOENT` after `link_kind` fails and still turns ENOENT after `file_kind` into the dangling-link message. Each platform call has to leave errno as the underlying call set it.

I considered a thinner wrapper that only hides the headers but leaves the slot array and signal mask in this file. I am not doing that. The handler, the live flags and the blocking of the stop signals have to agree on one piece of state, and that state is itself system-specific. So the slots, the masking, `create_temporary`, `replace_with_temporary` and `remove_temporaries_on_stop` all move together. This file keeps only the slot numbers, its `forget_temporary` and `remove_temporaries_on_stop` become one-line forwards, and `kMaxTemporaries` takes its value from the layer's slot count so the two cannot drift apart.

Several details must survive the move intact. The length check must still yield ENAMETOOLONG rather than overrun a fixed buffer. The slot must be marked live inside the masked region, so a signal between creation and marking still cannot leave a file behind. The umask-based permissions must still be applied after mkostemp. `real_path` must only overwrite `plan.target` on success. The in-place open must still fail at once on a FIFO without a reader, then block normally for the write. `symbolic_link_text` has to return false both for a non-link and for a readlink that fails or fills the buffer, because `final_target` stops on either. The rename now goes by slot number, so the layer needs the slot's stored name.

The other users have to change with this one. The text-file module loses its own `open_file` and passes an `OpenMode` instead of flags, so create_new must keep O_CREAT|O_EXCL with 0666 and the directory refusal. The log reader switches to `open_for_reading`, `regular_file_size` and `read_some`, and it still retries on EINTR itself. I should also check that nothing else includes the POSIX headers for these purposes, and that the build compiles the new layer.

Tests should pin the behaviour, not the plumbing. Writing through a link to a regular file should replace the real target. A dangling link should give the Portuguese message, and a directory should give EISDIR. A FIFO with no reader should fail promptly. A fresh output file should carry the mode the umask implies. A stop signal during writing should leave no temporary files in the directory. `same_target` should match hard links and two not-yet-existing names reached through links into the same directory.